Filling 8-bit gradient runs is slower than it needs to be. For every pixel, each style (linear, radial, reflected, diamond) evaluates the two- or three-colour ramp in float and then quantises each channel, even though an 8-bit output can only take a limited set of values along the ramp. We want 8-bit runs to be filled faster by reusing precomputed results for the ramp where possible. The output must stay byte-for-byte identical to what the current per-pixel path produces.

Today this header declares FillRun for each of the four styles crossed with TwoColorRamp and ThreeColorRamp, for 8-bit and float pixels at least. Each call works out the ramp position for each pixel and builds the colour from scratch. For 8-bit output that repeats the same float evaluation and the same scale-and-truncate step many times over.

My plan is to add eight more 8-bit overloads, one per style and ramp pairing. Each takes a LevelTable8 that is built once for the ramp, and it looks up packed pixels by position. I am adding overloads instead of changing the existing ones so that callers without a table, and the 16-bit and float paths, keep working unchanged. The table must reproduce the existing quantisation exactly. The shared helpers Scaled, Level and Pack8 implement ScaleChannel's rounding: add 0.5, clamp to the range 0 to scale with NaN going to 0, then truncate. Building table entries from those helpers should keep the two paths consistent. Where the table cannot represent the ramp faithfully, the overload falls back to computing the pixel directly, as the comment says. I still need to check exactly which ramps qualify when the table is built.

Other work follows from this. Callers need to build the table and pick the new overload. The new header also needs to be reachable wherever this one is included. Tests should fill runs with and without the table, across all eight pairings, and compare every byte. They should include positions at the ramp ends, at a three-colour midpoint, and input outside the range, and a case where the table does not hold, to confirm the fallback.